In the EditRefDialog test that checks each value stands under its heading, the comparator that orders heading labels left to right repeats the same long mapping to dialog coordinates twice on one cramped line. I want that ordering to read plainly, with the horizontal position computed one way in one place, and no change in what the test checks.

The test gathers visible QLabels whose bottom edge sits at or above the top of the list widget, treating them as column headings. It then sorts them with std::sort by the x coordinate of their top-left corner mapped to the dialog. The comparator writes out `mapTo(&dlg, QPoint(0, 0)).x()` once for each label, which makes the sort hard to read. The key is also probably what the value-under-heading checks further down will need again.

I'm pulling the key into a small lambda, `leftOf`, that returns a label's left x in dialog coordinates. The comparator then just compares `leftOf(a) < leftOf(b)`. A named helper reads better than a repeated expression and can be reused later in the test without copying it. The order stays exactly the same because it is the same computation. Labels that share an x are still unordered, as before. No other code depends on this. The test still pins down that headings appear left to right in the expected order.